When a data view shows a run that comes from the archive, printing or exporting a report of it already adds an entry to the audit trail. Saving the same view as a text file or a graph file adds nothing. A copy of archived data can therefore leave the program without a trace. Saving from such a view should record an "export" entry that names the saved file by its full path, but only once the file has actually been written. A save from the download view, or from a view that is not an archived run, should not be recorded.

Today SaveDataFile writes a graph file straight away. SaveTextFile hands a copy of the chart points to a worker thread and reports the result when the job ends. Neither one asks whether the view shows an archived run, so neither one records anything. PrintController already does this for reports. Its archivedRunOf skips the download view, matches the view's samples against the archive and warns when that match cannot be told. Its audit appends to the trail only for archived runs.

I don't want to copy that logic into the file controller. I'll move it into a shared ArchivedRun helper: shownBy tells the run behind a set of samples and gives a notice in its own wording when it cannot, and record writes the audit entry and gives a notice if that fails. PrintController then calls the helper too. The samples a file view shows are built today inside DataViewPrintable::reportData. I'll move that code to TfrmGraph::shownSamples so the printable and the file controller both read the same data.

In the controller, archivedRunOf returns nothing for the download view, because its data sets are archived as they arrive and saving one is a save, not an export of an archived run. It also returns nothing when the match can't be told or the run has no archived provenance. recordExport writes the entry with kind "export" and the file's absolute path, and does nothing when there is no run.

Timing matters for the text file. The view may change or close while the thread runs, so I have to look up the run before the job starts, next to the data copy, and capture it in the end handler. The entry goes in only when the result is ok and the job was not cancelled, so a failed or cancelled save leaves the trail alone. For the graph file the save is synchronous, so I record it right after SaveGraphFile succeeds and the target is still alive. The notice text for the file case should say the file is not recorded in the audit trail, not that a fingerprint is left out.

I'll turn the existing archived-run report test into a data-driven one. It opens an archived run, then makes a report PDF, a .txt file and a .ghf file. Each row checks that the trail gains an entry of the expected kind ("report" or "export") for that file. The report row keeps its page and fingerprint checks.